Today kvtable only accepts a table password as `--password P` on the command line. That puts the secret in the process list and in shell history, which is a problem on shared machines and in scripts. I want two more ways to supply it: a file named with `--password-file F`, and the `KV_PASSWORD` environment variable. Both should work for every kvtable command, just as they should for kvsql. If the file cannot be read, the tool should stop with a clear message and usage status 2 instead of carrying on without a password. The usage text and the header comment should describe the new options.

Right now `main` reads options from `argv[4]` onward in a compact if/else chain. `--password` takes the next argument, `--index` sets `indexName` and `haveIndex`, and `--force-index-rebuild` is accepted only when the command is `repair`. Anything else falls through to `Usage()`, which returns 2. After the loop, a `Session` is created and `AddPassword` is called only if `password` is non-empty. So the command line is the only source of the password. That is the whole problem: scripts have to put the secret where `ps` can see it.

I don't want kvtable to have its own version of file reading and environment lookup, because kvsql needs exactly the same behaviour. I'll put both in a small shared header under tools, `tools/password_options.h`. It will have `PasswordFromFile` and `PasswordFromEnvironment`, each returning `std::optional<std::string>`. The optional lets the caller tell "no password here" apart from a real value. The file helper should probably drop a trailing newline, since a password file written by `echo` or by hand ends with one. The test writes "geheim\n" and expects the same result as passing the password directly, so that trimming is needed.

In the option loop, `--password-file` also needs `i + 1 < argc`. If the helper returns nothing, I print "kvtable: cannot read <path>" to stderr and return 2. That matches the usage-error status, and it avoids opening the table without a password and then failing later with a confusing rights error. Adding this branch makes the one-line chain hard to read, so I'll rewrite it with braces. The `--index` comma expression becomes two statements. Nothing else about the existing options changes. If an option appears more than once, the last one wins, as with `--password` today.

Precedence matters. The command line should beat the environment, so after the loop I read `KV_PASSWORD` only when `password` is still empty. One edge case follows: `--password ""` is treated the same as no password and falls back to the environment. I think that is acceptable, because an empty password was never passed to `AddPassword` before either. kvsql is different. It collects a list of passwords, so there the environment value is simply added to the list along with any explicit ones.

I also need to update the header comment and the `Usage()` string for all six commands to show `[--password P | --password-file F]`, and mention `KV_PASSWORD` in the comment, since the comment describes the tool's interface. kvsql gets the same option, error handling, usage text and comment change.

The test should cover three things. First, `KV_PASSWORD=geheim` lets kvsql read a locked table it otherwise refuses, returning the expected count. Second, `kvtable dump --password-file` with a file ending in a newline produces output identical to the earlier dump that used `--password`. Third, pointing `--password-file` at a file that does not exist exits with status 2.